When the main window is closed, the frame's size and position are not reliably remembered for the next session, and the opened spectrum may not end up in the recent-files list. Closing should persist the last normal (non-maximised) geometry under the General settings and keep the recent-files list intact. It should also not prompt to save a spectrum that is unchanged since loading.

I want the window's close path to write its placement into the settings store under "General" (WindowWidth, WindowHeight, WindowLeft, and probably a matching top entry). It should also leave the recent-files list with the opened path first. The close handler needs a look to see what it does today. One subtlety is maximisation. If I store whatever geometry the frame has at close, a maximised window would overwrite the user's normal size with the screen size. So when the window is maximised I should keep the previously saved values, or save the normal geometry, rather than the current one. A spectrum that is unchanged since loading must not trigger the save prompt, or the close would show a message box.

The test opens a written spectrum and sets the geometry to 40, 50, 900, 700. It closes the window and asserts that close succeeds and no message box texts were collected. It then checks that the width, height and left settings are 900, 700 and 40. It reloads a RecentFileList and checks that entry 0 is the path. Next it maximises the window, closes it again, and confirms the width is still 900. The test needs the recent_files header included.